Screen readers describe the picture view only as a generic image. They never say what it currently shows: the background with outlines, a single rendered entry, a test render of all entries, or the memory image. They also miss changes when the picture is redrawn. Blind users need the spoken description to follow every change of picture, records and selection.

Right now the picture view registers an accessibility factory so it is announced as a graphic. Nothing records which kind of picture it holds. Each handler in this file (Button5Click for one rect, Button3Click for the test render, RenderAllToMemory, showMemoryImage) just calls Image1->changePicture with a drawing lambda, and no accessible text changes. I want one member, updateScreenReaderTexts(PictureContent), that each of these calls. It builds the description and passes it to the view's describe. The view stores the content and sets the accessible description only when the text differs, so a reader is not told the same thing twice.

RenderAllToMemory and showMemoryImage both report MemoryImage. The other file's RedrawOverlay reports Outlines. Removing a record leaves the old picture in place, so that path re-announces Image1->content() rather than a new kind. Button5Click must keep its early return when no slot is selected, and that path gives no update. The updateScreenReaderTexts calls here come before changePicture, so I should check that the description text does not depend on the freshly drawn picture. A test should check that each handler leaves content() and the accessible description matching what was drawn.